The planner's plan assembly does too many jobs at once. Alongside building the plan, it measures the overlap loudness of both tracks, applies the rule that turns the louder track down, and holds the per-strategy filter sweep tables. The public plan header also pulls in the DSP automation and filter headers only to get the lane and automation types. I want these concerns separated, with behaviour unchanged. That way the trim rule and the strategy sweeps can be reused and tested on their own, and code that only needs plan types stops depending on DSP headers.

Right now `assemble_plan` calls `measure_loudness` twice. It measures the outgoing stretch from `c.outgoing_start` for `outgoing_ratio * duration`, then the incoming stretch the same way, and returns early on the first failure. It passes both readings to `loudness_trims`, which is defined in the same file, and later runs a switch on `plan.strategy` to push `FilterLane`s built by a local `lane` helper. BassSwap gets mirrored high-pass sweeps between 0.45 and 0.55 of the overlap. FilteredBlend gets a low-pass on the outgoing track and a high-pass on the incoming one. The three crossfade strategies get nothing. The plan header declares `LoudnessTrims` and `loudness_trims` and includes `engine/dsp/automation.hpp` and `engine/dsp/filters.hpp`. `FilterKind` and `FilterLane` live in the DSP filter header.

The real problem is coupling. Anything that includes the plan header drags in DSP code just to name a `FilterLane` or an `Automation`. The trim arithmetic and the sweep table sit inside a function whose main job is assembling a plan, so tests have to go through plan assembly to reach them. My plan is to give each concern its own planner module. A loudness-trim module holds `LoudnessTrims`, the pure rule, and a function that measures a candidate's overlap and returns `Result<LoudnessTrims>`. A filter-sweeps module returns the outgoing and incoming lane vectors for a strategy. `FilterKind` and `FilterLane` move to a types header, with `Automation` in a types header of its own, so both the DSP filters and the planner can include them without depending on each other.

I could keep the rule public in the plan header and only move the sweeps. But then the header would still carry loudness concerns and its doc comment would keep describing the measurement order. Moving the measurement into the trim module keeps the "measure, then decide" pair together. The loudness part of `assemble_plan` then shrinks to a single call and an error check. Returning a `StrategyFilters` pair, rather than writing into the plan, keeps the sweep module independent of `TransitionPlan`.

The behaviour has to survive the move exactly. The outgoing track is measured first, and an outgoing failure comes back without the incoming track being measured. Trims stay 0 or negative. The quieter track is never raised, and the cut is capped at `max_loudness_correction_db`. Nothing happens when matching is off, when the difference is not finite, or when it is not strictly greater than `loudness_tolerance_db`. On the sweep side, the crossfade strategies must still yield empty lanes. The lanes must still use `config.filter_q`, zero gain and no `progress`, with the same cutoffs, windows and curve shapes as before.

Beyond this file, the plan header drops the DSP includes in favour of the new type headers, and its `assemble_plan` comment should point readers at the two new modules. The DSP filter header drops its own enum and struct and includes the types header instead. Existing includes of the DSP automation header from other places may need updating; that still needs a look. Tests that call `loudness_trims` directly now need the trim module's header as well.

For tests, I want the trim rule pinned at its edges: disabled matching, a difference exactly at tolerance, just above it, beyond the cap, and a non-finite input. Each sign of the difference should trim only the louder side. A measurement test should check that an outgoing meter error is returned unchanged. The sweeps should be checked per strategy for lane count, kind and endpoints, and the existing plan tests should keep passing unchanged.